Several test files each carry their own small helpers for handling scratch directories. The LazyDownloader test has a local readAll that returns "<missing>" when a file cannot be opened, and writes module bytes through a hand-opened QFile. The Modules test has its own touch helper. Every test builds paths with QTemporaryDir::filePath and does its own file I/O. The same logic is written several times, slightly differently in each place, and that makes the tests noisier than they need to be. The tests should use one shared way to create, write, read and locate files in a temporary directory, and should behave exactly as they do now.

In the downloader test, a QTemporaryDir holds the download targets. The contents are checked with a file-local readAll, which opens the file read-only and returns the placeholder "<missing>" if that fails. A comparison against the expected bytes therefore fails loudly rather than crashing. The module-missing test writes moduleBytes into QV_NETWORK_MODULE by opening a QFile by hand and checking the open with QVERIFY. The Modules test has a separate touch that runs mkpath on the parent directory and then opens the file. These are the same chores, repeated with small differences.

My plan is to use a shared scratch-directory type from the test Fakes header: test::TempProgramDir. It offers file(name) for building paths, write(name, bytes) for creating a file, read(name) for reading one back, and path(). I would rather have one helper that every test uses than keep the per-file free functions and statics, or extend QTemporaryDir usage inline. Edge behaviour then lives in one place. The helper's exact contract still needs a check in Fakes.h. The Modules test writes to "lib/<name>" and "bin/<name>" before either folder exists, so write must create parent directories the way touch did. I also need to know what read returns for a missing file, so a failed download still shows up as a clear mismatch. Finally, write must still fail the test if the file cannot be created, as the QVERIFY did before.

The downloader test drops readAll and its anonymous namespace. Its calls switch to dir.file and dir.read, and the module test calls modules.write only when moduleBytes is non-empty. The empty row still means "no module present". The Modules test drops touch, and with it the QFile include. It compares findModule against root.file("lib/"+name) and root.file("bin/"+name). For this to work, file() must join paths exactly as the old dirs.at(i) + '/' + name did, or the string comparison will break.

The assertions themselves stay the same. That covers the 200 status, the exact byte contents including "\r\n", the single reported job index 0, the first-folder-wins ordering, and a directory named like the module not counting as a module. Whether these tests still pass is the real check that the shared helper matches the old behaviour.